The file-system tests leave two behaviours of the file stream class unchecked. Nothing shows that a full device turns into the user-facing messages for failed writes and failed flushes. Nothing covers the read-write mode, which truncates, or the append mode, or what happens when a file that is already open is opened again. These are the paths that decide whether a user sees a clear "disk is full" message instead of silent data loss. The test suites also carry very generic names such as Paths, Files and Shell, and these should say what each suite covers.

The test file already covers path normalisation, wildcard and settings patterns, sorted folder searches, plain write/read/size of TFile, failure cases, folder creation and deletion, trash-based shell operations, and the module folder. The TFile coverage only exercises the ordinary write and read path. Nothing drives a write or flush into an error, and nothing opens a file with TFile::kReadWrite or TFile::kReadAppend. Those modes and the error texts are what callers depend on when a save fails, so I want them pinned.

For the full-device case, /dev/full gives a real, repeatable ENOSPC without filling a disk. It does not exist everywhere, so the test skips with GTEST_SKIP when PathExists says it is missing. I expect two distinct paths. A one-byte write probably stays in the stream's buffer, so only Flush fails. That should raise a TReadableException whose message is exactly "Failed to flush the file to disk. Probably the disk is full." A write of 1 << 20 bytes is large enough that it cannot sit in the buffer, so Write itself should fail with "File I/O error: Please make sure that there is enough space available on the device!". I compare with EqualsText on the message rather than checking only that something was thrown, because the wording is the user-visible contract. Between the two parts I close and reopen the file, so that the failed flush cannot leak into the second check. The test also calls Close after each failure, which means closing a stream whose flush failed must not throw. Whether it does needs a look in the TFile implementation.

For the modes, I start from a file holding "old contents". Opening it with kReadWrite should truncate, so Size is 0. Then I write "abc" and close. Reopening with kReadAppend and writing "def" should give a Size of 6 while the file is still open, and the file on disk should read "abcdef" afterwards. The Size check while open means Size has to count data that may still be buffered. I need to confirm it does so. Last, I open the same TFile twice in a row with kRead and then read two bytes, expecting "ab". This pins down that a second Open replaces the earlier stream cleanly instead of failing or reading from a stale handle.

The renames come alongside the new tests. Paths becomes FilePaths, Patterns becomes FilePatterns, Searches becomes FolderSearches, Files becomes FileStreams, Folders becomes FolderTrees, Shell becomes ShellOperations, and Program becomes ProgramFolder. The new tests join the FileStreams suite. Short names like these probably risk clashing with suites of the same name in other framework test files. That matters if the files end up in one binary, and gtest rejects a name used by both TEST and TEST_F. The longer names also make filters read clearly. The console test elsewhere moves from Console to ConsoleLines in the same spirit, so I should check the remaining test files for other generic names.

The renames touch only the first argument of each TEST, so no test bodies change. Anything that filters tests by the old suite names, such as CI scripts or documentation, probably needs updating. That still needs a look.